When the custom label cannot be saved, or its saved settings cannot be read back, the English interface has no translated wording for these messages. Users of the English UI would see untranslated Chinese text or nothing useful. Each failure should come with an English sentence and a short reason, such as access denied or read-only, disk full, file too large, not a regular file, or damaged file.

The translation lookup here works from kVocabularyTable, an array of Chinese/English pairs. Each row carries a numbered comment, and kVocabularyCount is derived from sizeof, so it grows on its own when rows are added. The header comment says rows 1 to 18 are window texts and messages and 19 to 63 are test-label texts. The settings-file code probably now produces failure messages in Chinese, and with no matching rows these would reach the English UI untranslated. I append seven rows numbered 64 to 70. Two are headline sentences, one for saving and one for reading. Five are short reasons: access denied or read-only, disk full, file too large, not a regular file, and damaged file. I also extend the header comment so the numbering stays documented.

Appending keeps the existing row numbers stable. Other code may depend on those positions, which still needs a look. The Chinese keys must match byte for byte what the settings-file code passes in, punctuation included. The two headlines end in "。" and the reasons do not, probably because the caller composes a headline with a reason. A test should look up each of the seven keys and expect the exact English text. It should also confirm that the count covers 70 rows.